The settings files can lose data. Some editors save them as UTF-16 with no byte-order mark. The program then reads nothing from such a file, and on exit it writes defaults over the user's values and their own sections. A file marked as UTF-8 or big-endian UTF-16 must also keep every section and value when it has to take a character outside the code page. If a file is held open, read-only, or a rewrite stops partway, the old file must stay byte-for-byte intact, with no leftover temporary file beside it.

The profile functions treat any file without the UTF-16 little-endian mark as code-page text. An unmarked UTF-16 file therefore reads as empty. On exit the program writes every key back, so the defaults land on top of whatever the user had. Before I touch such a file, I will check its bytes. If it has an even length of at least two, a nonzero first byte and a NUL second byte, it is unmarked UTF-16, because code-page text never holds a NUL. In that case I give it the FF FE mark and leave its contents as they are. If the mark cannot be written, for example because the file is read-only, nothing may be written to the file at all. Writing anyway would be exactly the damage I am trying to prevent.

The same rewrite also serves the existing step that turns a file into UTF-16 once it must hold text outside the code page. To keep every section, that step has to decode the old bytes correctly. Besides code-page text, it must handle a UTF-8 file with its BOM, which needs a UTF-8 decoder, and a big-endian UTF-16 file. I still need to review how the present conversion reads those two kinds of file. Whatever it does now, the result must always be little-endian UTF-16 behind the mark.

Rewriting in place risks half a file. The JPEG saver already avoids this. It picks a temp name beside the target with TempNameBeside, writes the temp, then replaces the target with MoveFileExW and deletes the temp on failure. I will lift that pattern into one shared helper that takes a callback to write the temp file. The helper returns false if either the callback or the replace fails, and it cleans up the temp in both cases. The JPEG saver and the settings code will then use the same path, and the JPEG copy of the temp-name logic goes away. I also need to check whether the saver's early read-only refusal is still needed once the shared replace is in place. When the settings code writes the temp, it copies the old file's attributes onto it so a hidden file stays hidden, and it creates the temp with CREATE_NEW so it never writes into an existing file.

There are edge cases to keep in mind. A missing file counts as empty and needs no mark. A file that is open in another reader with read sharing must not be replaced, either by the profile write or by the conversion. The old test for this locked the file with no sharing at all. I will replace it with a reader that allows read sharing, since that is the more ordinary situation and the conversion must also fail under it. A callback that writes a partial "\xFF\xFE[" to the temp and then reports failure must leave the real file unchanged.

For the tests, I will add a helper that looks for any *.tmp file in the folder, plus a Utf16 helper that builds raw UTF-16 bytes. The first test opens the file with a read-sharing handle and tries both a profile write and a Unicode write. It then checks that the bytes are identical and that no temp file remains. It repeats those checks after a replace whose callback fails. Finally, it checks that a normal conversion afterwards keeps mb and an.

The second test uses UTF-8 and big-endian UTF-16 files. After a Unicode write, each must start with the little-endian mark and still hold the prefix "Bild é", the quality value, the capture mode and the new folder. The third test takes an unmarked UTF-16 file with a custom [mine] section. It marks the file read-only, runs the exit write-back, and checks that the file is unchanged. Then it checks that the values read, runs the write-back again, and checks that the file now has the mark, keeps "note=kept" and the prefix, and reads correctly from a fresh object.